The inspector has no view of annotation callouts or their elements. Each note's visibility, annotation plane, children and formatted text lines and fragments should be shown in the JSON output and in the `--all` text output, so a sample's notes can be checked as written.

Today ObjectDescriber handles geometry, groups, hierarchy and sketches by double dispatch. The base visitor's Visit overloads do nothing by default, and it has no overload for IAnnotationCallout or IAnnotationCalloutElement. So even once those kinds are loaded, a callout object reaches no describer and prints nothing of its own. I add the two forward declarations and the no-op default overloads to the visitor base. I map them to new ObjectKindEnum values in the kind visitor. In ObjectDescriber I override both and hand them to a separate AnnotationDescriber, the same way ISketch goes to GroupDescriber. Text, lines and fragments are a deep nested structure, and they deserve their own describer rather than being packed into an existing one.

The loader test that treated IAnnotationCallout as a kind with no reader has to change to use only an unknown name. The kind-table tests gain the callout, callout-element and annotation-plane places. Inspector tests should pin down the plane reference, the text transform and line count, the fragment attributes, and the element's mixed children. They should also check that the notes raise no unresolved-reference diagnostics and show up in the text form.